The map optimisation's rotation from a quaternion should stop calling the shared quaternion-to-matrix helper and compute R(q) itself. Its results must stay exactly the same, bit for bit, so that two builds still produce identical maps. Tests should enforce this.

Today `rotation(q)` only reorders the optimiser's (x, y, z, w) quaternion to w-first and calls `util::quaternionToRotationMatrix`. `rotationAndDerivatives` builds its own R(q) alongside the derivatives. I am removing the forwarding definition so the value comes from an inline quadratic-form expression, probably sharing the products the derivative code already uses. The risk is floating-point drift. The existing test compares against Eigen's `toRotationMatrix` with `isApprox` at 1e-12, and that tolerance would hide a different operation order. The map optimisation's output, and the debug digest now used to compare two builds, could then change silently.

So the test needs exact comparisons. I want `EXPECT_EQ` of both `rotation(q)` and the `r` returned by `rotationAndDerivatives` against the shared helper called with the components reordered as (q(3), q(0), q(1), q(2)). Comparing to Eigen exactly would be wrong, because only the helper is the reference the rest of the code relies on. The test file needs to include `util/transform.h`. The check should run for every random sample, not just inside the branch that does the Eigen comparison. If exact equality fails, the inline formula's evaluation order has to be brought back in line with the helper's.